Callers that choose between writing an image with or without the trailing zero gap and tag area pass a bare bool (`omitTagArea`) or a separate write-mode enum. Call sites like `write(name, true)` or `judge(..., false)` are unreadable and easy to invert. I want one named two-way choice used consistently from the save-tag option through to the output segments, and the fuzzer has to follow it.

Today `outputSegments`, `outputFill`, `write`, `factsOfOutput` and the search's `judge` all take `bool omitTagArea`. `TagsWritten::expected` uses a separate `WriteMode` with `Appended` and `InPlace`, and the patch screen maps `screen.embed` straight onto the bool. The same concept therefore has two spellings and one meaningless literal. I'm replacing both with a single scoped enum declared next to `Padding`, with values `Omitted` and `Included`. Keeping `WriteMode` and converting it at the boundary would still leave the bool inside, so I'll fold it into the new enum. The header comment describing the output file layout gets rewritten in the new terms.

In the fuzzer, `outputOf` takes the enum, and the loop iterates over both values. The length check stays the same: the image size n when omitted, aligned + 12 when included, and at least 192 either way. I'll pull that into a named local so the ternary reads against the enum. Since the check itself doesn't change, the fuzzer keeps pinning down that each mode yields its expected length.